Several source files have statements wrapped by hand in places where the line would fit within the column limit, and elsewhere have lines longer than that limit. Running the project's formatter over them produces churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The signature of PlanLargestSide breaks its parameter list after LevelFormat, leaving bBlockCoded alone on a second line. The full declaration fits on one line, so the formatter would join it. The same thing happens in other places: a BoxLevel call, a ternary in ProcessImage, and a constructor initializer list. The opposite case also occurs. The ToText ternary and a hash expression in a test run past the limit and need to break after the equals sign. One trailing comment in a test is aligned a column short of its neighbour. None of these edits changes tokens or meaning.

I apply the formatter's own output rather than rewrapping by eye, so that another format pass leaves the files untouched. I won't reformat unrelated files or change any logic in the same edit. No new test is needed. The existing tests, including the byte-hash test, should still pass unchanged because the compiled code is the same. The only useful check is that a format pass over these files now reports no differences.